The test helper that runs a host program inside a temporary terminal folder has its own copy of the process-launching code. It makes the pipe, calls CreateProcessW, reads output and checks the exit code itself. The shared test support already does the same work for RunHost. Keeping two copies means fixes and error reporting drift apart, and the shared copy cannot start a host in a chosen working folder. The goal is one shared way to launch a host, read its output and wait for it. Both the plain host runs and the terminal-folder tests should use it, and the tests should check for the same result as today.

The Host class in this test file does everything itself. Its constructor builds a command line from the exe, the DLL and each step, each quoted. It makes an inheritable pipe for stdout and stderr and clears the inherit flag on the read end. It starts the process with the exe's folder as the working directory and throws with the error number if that fails. The destructor terminates the process if it is still running. Output() reads the pipe to EOF, expects the process to end within 60000 ms and expects exit code 0. The shared RunHost in the test support does almost the same thing with a pipe and CreateProcessW. It cannot take a working folder, though, and it does everything in one blocking call.

I'm going to split RunHost into a reusable HostProcess class. Its constructor takes an exe, the arguments and an optional folder, and an empty folder means the current directory is inherited. It has Ended(ms), ReadAll() and Wait(ms). Wait returns the exit code, or terminates the process and returns -1 on timeout. RunHost becomes a thin wrapper over it. I'll capture GetLastError right after CreateProcessW and before any CloseHandle, so the thrown message carries the real error, unlike the local copy here, which reads it after CloseHandle. The destructor terminates the process if it is still alive and closes both handles. That keeps the cleanup this Host relied on.

Here, Host keeps a HostProcess member, built in the initializer list with the exe, an argument string and the exe's folder. The argument string is the quoted DLL followed by each quoted step. The exe itself goes at the front inside HostProcess, so the final command line matches the old one. Ended just forwards. Output reads everything, then expects Wait(60000) to return 0, with the output attached. A timeout now gives -1 and the process is terminated, so it fails the same check. Before, a timeout gave a separate Ended failure plus an exit-code mismatch. <stdexcept> is no longer needed here because nothing in this file throws anymore.

I'm not adding a generic run-with-folder function. The tests start a host, poll Ended while it runs, and only later collect output, so the process has to stay an object they can hold. One edge case is the exit code on termination: the local code used 9 and the shared destructor uses 1. Nothing reads the code after a forced kill, so that difference doesn't matter. The folder comes from rfind of a backslash, as before, and these paths are built with backslashes.

The existing terminal-folder tests should pass unchanged. They cover a host that exits 0 with the expected output, Ended detecting a host that stops early, and the destructor cleaning up a host that is still running. The RunHost callers should still get their output and exit codes. I also need to check that the support header declares HostProcess with a default empty folder, because RunHost passes only two arguments.